When a plugin file is saved, the changes it keeps are written back from the values the reader extracted, not from the lines as the author wrote them. Blanks, quotes, a key's spelling and anything after a NUL are lost. So a change that a patch run refuses, such as an Offset quoted twice or a SearchData cut at a NUL, can come back from a save looking valid, or with different texts. Kept lines should be saved exactly as written, so a save never changes what a change means. For that, the reader must be able to say which line of the file each value came from.

IniSection::lookup returns a Value whose text is a view into the section's own copy of the file text. That text has already been through the rules: trimmed, unquoted, and cut at a NUL (flagged by cutAtNul). Because the view still lies inside the stored text, I can find the whole line by walking outward from the value's address to the nearest CR or LF. Lines end only at CR or LF, so a NUL stays inside the line. That is why I add lineOf instead of rebuilding a line from key and value, which is exactly what loses quotes and case. Storing line bounds in every Value would also work, but it grows the struct for a single caller.

The edge cases need care. In ForEachIniLine, a key without '=' probably leaves its value with no position, so lineOf could not place it. I point that empty value at lineEnd, which keeps it inside its line. A value at the very end of the text, as in "A=" with no line break, sits at offset equal to the text's size, so the bound check has to allow that. A value from another IniSection must give an empty view. I compare the addresses as uintptr_t so that unrelated pointers can be compared without trouble. For duplicate keys, the line must be the one the reader actually took, here the first.

The test should pin a general property. For every reader case whose key is found, with and without numbered bases, the line contains no CR or LF, and reading that line alone in a fresh section gives the same value. It should also pin exact lines: surrounding blanks and tabs, quotes, a NUL kept inside the line, a bare CR, a key without '=', an empty value at end of text, and a trailing blank. Finally it should check that a Value from another section yields "". The save path that uses lineOf, and its tests, change along with this.